The category tree cannot take in wildcard files, wildcard folders or style files. The File menu has a placeholder for import entries but only offers Export, and any file dropped on the window goes to the image handler, even a folder or a wildcard file. Users need Import… and Import folder… entries above Export. Dropping such files on the category tree should import them under the row they land on, or at the top level below the rows, with the target row highlighted while dragging. Images and other files should still reach the image handler. The window should not close while an import is running.

Right now `_build_file_menu` adds a single Export action, with a comment saying import entries belong above it. `dropEvent` collects `dropped_file_paths` from the mime data and, if there are any, accepts the drop and passes them all to `detail_panel_->_on_image_drop`. `dragEnterEvent` accepts anything that carries URLs. There is no `dragMoveEvent`, so nothing over the tree shows where a drop would land. The import machinery belongs in its own flow module, which exposes `import_paths`, `import_chosen_file` and `import_chosen_folder`. Each returns the ids of the new categories. The window's job is to wire these in.

For the menu, I add Import… and Import folder… above a separator and then Export, and I give each action an object name so tests can find it. Both target the category selected in the tree at the moment the action fires, so the selection is read inside the lambda and not when the menu is built. Both actions go through one private `_import` helper that takes the run as a callable. That helper is where the shared rules live. It refuses to start a second import while one is running. It calls `flush_pending_saves` first, so an edit the user is typing is written before the import saves the library. It refreshes the tree and selects the last new category. The refresh also needs to happen when the run fails or is cancelled partway, because a failed save can still leave categories in the store. A `qScopeGuard` that clears `importing_` and refreshes covers every exit path. A `try`/`finally` style wrapper would only duplicate that.

The import runs its own event loops: the progress dialog, the question about unreadable files, and the summary box. A close request arriving during those loops would tear down state the import is still using. So `closeEvent` ignores the event while `importing_` is set. The flag goes in the header next to `closed_`.

Drops need to know two things: whether the point is over the tree, and if so, which row. I return `std::optional<std::optional<std::string>>` from `_tree_drop_target`. The outer empty value means the point is not over the tree viewport. The inner empty value means the space below the rows, which is the top level. Positions are mapped from window coordinates into the viewport, and `row_id_at` resolves the row. Only paths that `interchange::import_format_of` recognises count as imports. In a mixed drop those paths are removed and the rest still go to the image handler. A drop outside the tree behaves as before. The import itself is deferred with `QTimer::singleShot(0, ...)`, because modal dialogs must not run inside the drag's event handling. The target and path list are captured by value for that reason. The drop is now accepted whenever any paths arrive, not only when images remain.

While dragging, `dragMoveEvent` tints the row under the cursor only when the drag carries importable paths and the target is a real row. Over the empty space, or with nothing importable, it clears the marks. `dragLeaveEvent` and `dropEvent` also clear them so no tint is left behind. I should check that `show_item_drop_marks`, `_clear_drop_marks`, `row_id_at` and `tree()` on the category panel behave as I assume, since the leading underscore on `_clear_drop_marks` makes its intended visibility unclear.

Tests should pin down several things. The File menu should list Import…, Import folder…, a separator and Export… in each language. A drop on a row should import under that row, and a drop below the rows should import at the top level. A mixed drop should still send images to the image handler. A drop outside the tree should import nothing. The new category should be selected afterwards. Closing should be ignored while an import's dialog is open. Pending detail edits should be saved before the import.